Legacy IDL documents that lack `metadata.address` cannot be loaded today. Conversion fails with "Program id missing", even when the caller already knows the program's address. Callers need a way to supply that address. They also need to read a document's declared program name without running a full conversion.

Right now `convert_idl` takes only the text. For legacy documents the legacy `try_from` reads the address from `legacy.metadata` and fails when it is absent. The address may exist only outside the document, for example because the caller looked the IDL up by program id, and then there is no way to get an `Idl` at all. I'll add an optional `address` parameter that defaults to nullopt, so existing callers keep compiling. It needs to go through `legacy::load` into `try_from`. There a given address takes precedence over whatever the document says, and the error is raised only when both are missing. How the current-spec path treats a given address still needs a look. Making the given address always win keeps the rule simple: it is the program's address whatever the document says.

Callers that match documents to programs also want the name. So `program_name` returns `metadata.name`, or a legacy document's top-level `name`, and returns nullopt when the name is missing or the text is not JSON. It never reports an error. Tests should cover these cases:
- a legacy document without an address loads when one is given, and fails without one;
- a given address overrides a document's own address;
- `program_name` works for both document shapes, for non-JSON input, and for a missing name.